Results saved for a personal folder have no defined way to write out a file item and read it back. We need a way to persist each item's path and name and restore it later. Restoring should rebuild the extension and folder part, and an archive cut short should be detected instead of yielding a silently broken item.

Today this header declares LoadFileDetails and ApplyFindEntry, which fill a FileItem from a directory entry. Nothing describes how an item is stored in a personal folder's results. Only the path and name need to be stored, because the extension and folder part can be derived again with ExtensionOf and FolderPartOf. Storing the derived fields as well would risk them drifting from the path. I don't want this code tied to a particular archive class, so the caller passes string writer and reader callbacks as std::function, which means adding the functional include. The reader returns false when the archive runs out.

The load stops at the first failed read. In that case the item keeps whatever it already has, such as the path without the name, and the derived fields are not computed. I document this rather than clearing the item. A test should check that storing writes exactly the path and then the name. It should check that a round trip gives a lowercase extension ("doc" from "Plan.DOC") and a folder without a trailing backslash. It should also check that a truncated archive returns false with the path set and the name empty. The personal-folder save and load code probably still needs to be wired to these calls.